The "answer still coming in" check in the link's timeout handling compares received bytes against strSent_Command, which send_TXbuff never sets. A caller has to assign it by hand first, as the test does. The check should follow the command actually sent, so a reply is not cut off early or waited on wrongly.

Today onTimeout decides whether a reply is mid-line by checking RxState is 3 or 4 and Rx.Count greater than strSent_Command.size(). The size of the echo really comes from whatever was passed to send_TXbuff. strSent_Command is a separate field, and send_TXbuff does not set it. The test has to assign "0D0!" before calling send_TXbuff, which shows the coupling. If the field is stale or empty, the comparison uses the wrong echo length. An empty field makes any received byte look like a line in progress. A stale, longer command would make a real answer look like only its echo.

I will record the byte count inside send_TXbuff, next to m_sentAt.start(), as a new int member m_sentBytes. onTimeout will compare Rx.Count against that. I record the length rather than assigning strSent_Command there, because only the length matters and it avoids a conversion. The header gets the member, initialised to 0. The test drops its manual strSent_Command assignment. A test should confirm the extended wait triggers only once more bytes than the sent command have arrived.